The Quantum compressor still finds matches by walking linked hash chains. Each step of that walk is a dependent, scattered load, so searching costs a lot for what it finds. The LZX encoder is moving to a bucketed hash match finder, and the Quantum side should move with it so that both encoders share one finder and its cost profile.

The output must stay decodable and must keep the current rules:
- matches never reach further back than the window;
- matches never run past the end of their block;
- the search stays bounded by depth, as it is today.

The comments should stop describing chains.

Today `Compressor` owns a `HashChains`. `Best` walks it: `First4(pos)` gives a 1-based candidate and `Next(c)` gives the one after it. The walk decrements `depth` on each step and stops on any of these conditions:
- the chain ends;
- the offset exceeds `windowSize_`;
- a match reaches `kNiceLength` or the limit.

Once a match of at least `kGoodLength` appears, the remaining depth is cut to about a quarter with `(depth + 3) / 4`. Each step chases a pointer into a big array, and the next load depends on the one before. That is where the time goes, and the LZX matcher is being switched off chains for the same reason.

The replacement keeps the same construction arguments (data, size, window bits) and the same `InsertUpTo`, `Length` and `First3`. `First3` still looks 1-based, because the code subtracts one from it. The 4-byte lookup becomes a single `Candidates(pos, windowSize_, cands)` call. It fills a fixed array of up to `kWays` positions and returns how many there are. I take those positions to be plain, not 1-based, and already limited to the window, since the window size is passed in. I should check that in the finder before I drop the in-loop offset test. The alternative is to keep chain semantics behind a `Next`-style iterator, but that throws away the point of buckets. Iterating the small array directly is simpler and keeps the loads together.

Depth now means an index bound rather than a countdown. The loop runs while `k` is below both the candidate count and `depth`. The good-length cut has to give the same "a quarter of what is left" meaning, so it becomes `k + (depth - k + 3) / 4`. Using the old expression would be wrong here: it computes a quarter of the total and ignores how many candidates have already been looked at. The early `break` for a nice or full-length match stays. The old nested `if` on the byte at `pos + longest` turns into a `continue` that skips the candidate. The invariant still holds that `longest < limit` inside the loop, so `pos + longest` is in range. For limit 4 the check is skipped while `longest == 4`. Length-3 and length-4 matches are still passed to `Consider` even when they are not longer than `longest`, because they have their own position models.

The edge cases are these:
- If the bucket holds fewer candidates than `depth`, the loop simply ends early.
- If the bucket is empty, nothing is considered and the `First3` fallback still runs.
- The skipping path in `Block` depends on every position still entering the finder through `InsertUpTo`, and that behaviour has to hold for buckets too.

With bounded buckets the older positions are evicted. Some long-distance matches that a chain would have found may be lost. That is an accepted ratio trade for speed.

Elsewhere, the renames run through the file: `kMaxChain` becomes `kSearchDepth`, the member becomes `finder_`, and the comments say "search" and "match finder" instead of chains. The header comment also now notes that the writer stores a folder that does not shrink, which matches how incompressible data is handled at the folder level. The LZX encoder gets the same switch. The range coder is being reworked separately; that work touches how bits are emitted and how `Encode` renormalises. Once nothing includes `hash_chains.h` any more, it can probably be removed, but that needs a check across the project.

Tests should round-trip Quantum folders through the decoder for several window sizes, including data with repeats right at the window distance and just past it. They should also cover matches that would run over a block boundary, long runs that trigger the nice-length break, and incompressible input that exercises the skip stride. Comparing compressed sizes on a small corpus against the chain version will show whether the ratio loss from bounded buckets is acceptable.